Reading a settings file that has been damaged goes badly today. A single stray zero byte in a UTF-8 or ANSI file makes the whole file decode as UTF-16 garbage. A UTF-16 file that lost a byte is read without any warning. On Close the file is then written back, so the user's original bytes are gone for good. Values also lose their trailing blanks, which breaks folder names that end in a space. The wanted outcome is that such files are read as far as the bytes allow. A damaged file must be overwritten only after a copy of its original bytes has been kept beside it, and values must round-trip to their last character.

Right now `DecodeIniBytes` checks the byte-order marks first. After that, any zero byte at all sends the file down the UTF-16 path, and the order is taken from whether byte 0 is non-zero and byte 1 is zero. Everything else is tried as UTF-8, with a fallback to code page 1252. So one zero inserted into a UTF-8 file makes the whole file UTF-16. A UTF-16 file with a byte missing decodes shifted, and nobody is told. `Close` then serialises whatever was read as UTF-16LE with a mark, and the damage becomes permanent.

I want a real statistical test instead of "any zero". I will count zeros at even and odd positions. A file counts as UTF-16 when the larger count is non-zero, makes up at least an eighth of the size, and is at least twice the smaller count. The order comes from which side holds more zeros, with odd meaning little-endian. If zeros sit on both sides in similar numbers, the file is neither order of UTF-16. That is what a byte lost in the middle of mark-less UTF-16 looks like. Such a file goes to the single-byte path, UTF-8 or 1252, and its zero characters are then dropped.

With a mark, or once the file is judged UTF-16, I still need to notice a lost byte. An odd payload size is the easy case, but two losses give an even size with the middle stretch one byte off. So I scan from the end and count zeros on the expected high side against the other side. If the other side reaches at least 4 and at least eight times the expected side, the text has shifted. Characters like U+0100 or U+4E00 put single zeros on the low side too. In an ini file those sit among ASCII keys and line ends, so they should never outweigh the expected side by that ratio. A test with such characters must stay clean. Decoder errors give their own message, and so does an invalid sequence after a UTF-8 mark. Zero characters left over after any decoding are removed, because the Windows readers treat them as the end of the value. That also marks the file as damaged.

The damage reason has to travel from `Load` to `Close`, so `DecodeIniBytes` takes an optional out parameter. That parameter defaults to null, so existing callers keep working. `TUnicodeIniFile` needs a member for it. Before writing, `Close` keeps a copy named after the file plus ".damaged-" and the ISO date, with "-2" and up while those names hold other bytes. A copy with identical bytes is reused, so repeated starts on the same day do not pile up copies. New copies are opened NewOnly so nothing is ever overwritten. When no copy can be made, `Close` refuses to write and names both the damage and the error. The header comments need updating to describe the new decoding order.

Separately, `SetText` trims the value, which drops a trailing blank in a folder name. I will keep the value up to its last character. Leading blanks after "=" are skipped only when the key itself ends in a blank, which is the "key = value" layout. I take key and value from the raw line after its indent, so trailing blanks survive.

Tests should pin down several things. Clean UTF-8, UTF-16LE and UTF-16BE without a mark, and UTF-16LE with a mark, must all read undamaged. Stray zeros in UTF-8 must still yield the right value and be flagged. A byte lost at one place and at two places after a mark must be flagged, as must a lost byte in mark-less UTF-16 and a bad sequence after a UTF-8 mark. A damaged file must get a copy before it is replaced, and must stay untouched when no copy can be made. Values with trailing blanks must round-trip, and the spaced layout must read without the blanks around "=".